At startup, the welcome picture is decoded from its PNG resource on the window thread, and this happens while the main window is being built. That slows the start. The picture should be decoded on another thread during that time instead. Whatever is shown must still be exactly the file's picture, even if it is requested more than once.

Today Image_ressource builds a QPixmap straight from the resource path the first time a name is requested. That decode runs on the window thread, and QPixmap asks every image plugin whether it recognises the file. The plan is to start decoding on another thread, with std::async, using a QImageReader fixed to PNG. The shared future is kept by name. Image_ressource then waits on that future if one exists, and otherwise reads the file itself. QPixmap::fromImage still runs on the window thread, because a pixmap belongs there. The path is resolved on the calling thread first so that the resources are registered there. A second prepare call for the same name must not start a second decode.

In this test file I want to pin that down. The test calls Prepare_image_ressource twice on IMG_LOGO, reads the picture through Image_ressource, and compares it pixel for pixel with a QPixmap loaded directly from the file. It also checks that the reference image is not null, so an empty read cannot pass.